Several device-selection pages (lost-partition recovery, complete recovery, delete recovery) each repeat the same steps to fetch the disks and then collect their partitions and volumes. The copies can drift apart. All of these pages should gather devices through one shared path, with behaviour unchanged.

In CLostRecoveryDiskDeviceSelectController::RefreshDevices I call diskSource_(disks_). Then, when the list is not empty, I call CCollectAllBasicPartitionandDynamicVolume::CollectAllBasicPartitionandDynamicVolume with IdentifyVolume to fill volumes_. The complete-recovery and delete-recovery controllers repeat the same lines word for word. The device-row helpers module already holds the shared logic for how these pages list volumes, so I put one free function there, CollectDevices. It takes the disk source, the disk list and the volume list. I also declare a DiskSource std::function alias there, so the injectable source (real disks or a test's) has one named type. A base class would also remove the copies, but it would tie the controllers together for one small step.

In this file, the collector and IdentifyVolume includes go, and DeviceRows.h comes in. The waiting calls, Release and RebuildRows stay where they are. A test should check that an empty disk list leaves volumes untouched and that a non-empty list gets its volumes filled.